When an apply creates a deep tree of new folders, each created folder keeps its full absolute path, and the shared listing cache records those folders by path too. Memory therefore grows with the square of the depth. One path per existing folder is fine, but new folders should not each carry one. Conflict handling must stay the same. In particular, if another process drops a file into a folder the apply just created, the conflict policy must still apply: rename-new gives the incoming file a fresh name, and skip leaves the other process's file alone.

Today every `Place` owns a `path` string. In `apply_folder`, a newly created folder gets `join_path(parent.path, leaf)`. That path becomes `unidentified_path` when the folder has no node, and it is handed to `alias_cache_.listings` through `note_added(parent.path, leaf)` and `note_created(path)`. Several other callers read the absolute path as well. `existing_name` looks up the parent's listing by `parent.path`. `reached_by_alias` checks `parent.path.size()` against `kLongestWholePath`. `free_name` refuses to rename when the path is empty, and `move_aside` calls `note_removed(parent.path, actual)`. The relative path already avoids this duplication by viewing the plan's text through `staged_relative`, but the absolute path does not.

The cause is simple. Each level of a new tree stores a path one segment longer than its parent's, so the total is quadratic in depth. The listing cache, keyed by those same strings, holds them a second time. A folder that existed before the apply really needs its path, because that path is the key to its cached listing. A folder the apply created needs no path: I know what is in it, namely whatever the apply put there.

So I will split the two cases. A created `Place` keeps its own names, keyed by `ordinal_case_key` and guarded by `names_mutex_`, and stores no path. Every place instead tracks `path_size`, which keeps the long-path check in `reached_by_alias` and the empty check in `free_name` working. When a full path is truly needed under a created parent, I build it on demand with `target_path(parent.node, ...)`. That happens for an unidentified created child, and for an existing folder met inside a created one, which still needs a cache key. `place_in` therefore becomes a non-static member that takes a `created` flag instead of a ready-made path. I considered keeping `note_created` in the cache, but the cache is keyed by path, so it would bring the path back.

The hard case is a name put into a created folder by another process, which its own names cannot know about. When the lookup misses, I stat the leaf. If the leaf is there, I list the folder afresh, pick the spelling from that listing, and replace the folder's names with it. I choose spellings the same way the cache does: `leaf` itself if present, otherwise the smallest matching name in byte order. I stat the chosen name once more before answering, and I pass `from_listing` on so the alias probe stays consistent. `path_size` must follow `join_path` exactly. The root's own path is measured in `run`. When the destination path already ends with '/', no separator is counted for children of the root.

Other pieces change with this. `note_added` and a new `note_removed` branch on `created`, and `move_aside` goes through `note_removed` instead of touching the cache directly. Removing a name erases only that exact spelling from its key's vector. The listing cache's map moving to an unordered map probably just makes per-folder lookups cheaper now that fewer folders pass through it. That fits the memory work but is separate from it.

A test should pin the outside-process case. After the apply creates `n`, another process writes its own `n/b.txt` before the staged files move. Under rename-new, the staged `b.txt` must arrive as `b_1.txt`. Under skip, the staged file must be skipped and the other process's file left untouched. In both runs `a.txt` commits normally, and the entries and resulting tree are checked exactly.